When inserting a new integer key means the map's dense storage has to grow, a failure partway through can leave the map changed. If the room check on script data fails, or memory runs out while the new storage is being set up, the map may already have moved its dense limit or added a segment, or it may have lost track of an allocation. The key is then not inserted, but the map is no longer as it was. A failed insert should leave the keys and the map's internal state exactly as they were, so callers can recover and continue using the map.

Today `GetOrInsert` calls `Grow(k)` before `CheckScriptDataRoom()`. That means the segment is allocated, `present_` is extended and `denseLimit_` is advanced before the room check runs. If that check fails, probably by throwing, the map keeps a new empty segment and a higher dense limit even though no key went in. Inside `Grow` itself the order is also fragile. It calls `segments_.emplace_back` with a raw pointer from `::operator new`. If the vector's reallocation throws, that pointer is probably leaked. If the later `present_.resize` throws, `segments_` has gained an entry while `present_` and `denseLimit_` have not, so the three no longer agree.

My plan is to split the decision from the work. A const `MayGrowFor(k)` answers whether k falls into the next segment under the existing rule: room for another segment, the density test, and no tree keys in that range. It also takes over the `k < 0` check. `GetOrInsert` then runs `CheckScriptDataRoom()` first and only after that calls `AddSegment()`. Inside `AddSegment` I order the steps so each one can throw without leaving damage. First `present_` is resized to the segment end; extra trailing zeros there are harmless, and a retry resizes to the same size. Next the allocation is held in a `unique_ptr` so it is freed if `push_back` throws. `denseLimit_` is assigned last. A small `SegmentEnd` helper replaces the inline end computation, which both functions need. A present dense key still returns early, before any check.

Tests should force each failure point: the room check refusing, and allocation failing during the resize, the segment allocation or the push. After each failure, `Find` on existing keys must still succeed, the new key must be absent, and a later successful insert into that segment must work. A negative key must still go to the tree.